Drawing a box with a 1-pixel (thin) pen is slower than it needs to be. Each row's outer extent is worked out three times: once for the row itself, and once each as the neighbour above and below. Thin-outline rendering should do this shape work once per row while producing exactly the same spans.

Right now `BoxSpans::Row` calls `ShapeRow(outer_, y, false)` for the row. When `thin_` is set, it calls `ShapeRow` again for `y - 1` and `y + 1` to find the interior that has filled neighbours on both sides. Rows are probably produced in order, so each row's outer range gets computed three times in a row. I'll add a small three-slot cache on the object and go through an `OuterRow` helper that fills it. The slot is chosen by `y` mod 3, normalised so negative rows land in 0..2. Rows y-1, y and y+1 always fall in different slots, so one call to `Row` never evicts its own data.

Each slot starts with `y = INT64_MIN` and an empty range (lo 1, hi 0). That way a stale slot never matches a real row, and an uncomputed slot reads as empty. The helper has to be non-const because it writes the cache. It also assumes `outer_` does not change between calls. If anything reassigns `outer_` on a live object, the cache must be reset there, and I still need to check for that. A test should compare thin-pen spans against uncached output, including negative y and rows above and below the shape.